A goto cycle between two frames' actions never ends. Each frame's actions jump to the other frame, and each run stays well inside the script time limit, so the limit never trips. The limit should cover the whole run of the action queue: abort the script that passes it and drop whatever is still queued, in every frame.

Today CheckTimeLimit does its own timing. It reads GTimer ticks and starts the clock on the first check, when GC->ScriptStartMs is zero. When the limit is passed it logs "scripts ran longer than %u ms; aborted", sets AbortingScripts and increments TimeLimitAborts. The executor sets the start time on the global context, and the clock probably restarts for each queued script. Frame actions that ping-pong through gotos are each short, so no single run ever passes the limit. Only the queue as a whole grows without end.

I want the clock and the abort decision in one place on the global context. The executor should only ask whether time has run out and log a shared message text. Then the queue runner can consult the same state to drop what is left queued, with its own message. That also lets me drop the GTimer include here. I still need to check that the new global-context check sets AbortingScripts and counts aborts, since this function no longer does. A test should build the two-frame goto cycle with a 30 ms limit and advance two frames. In each frame it should see both the abort message and the drop message, and the 200000-queued-actions guard must not fire first.